Capturing a very large picture can crash instead of failing cleanly. The GPU image gets made, but the in-memory read-back copies may not fit, and the allocation failure escapes uncaught. The wanted outcome is a plain one-line error naming the picture size and saying it is out of memory. With parallel workers, that message should appear once, not once per worker.

Today OffscreenShow::open makes the device image, then calls setupShow, then resizes rgba_ and rgb_. Those two vectors take 4 and 3 bytes a pixel, so 7 in all. A picture whose GPU image fits can still throw std::bad_alloc there, and nothing catches it. I will move the two resizes ahead of setupShow, so no setup is done for a picture that cannot be held. I will wrap them in a try that catches bad_alloc, sets *error to a "cannot make a WxH picture: out of memory" message and records outOfMemory_. A free function pictureOutOfMemory builds that text, so every caller words it the same way.

The flag matters because a forked capture worker that hits this should not print its own error. It should exit with a dedicated code, and the parent maps that code back to the same message. The parent's own frame buffer also moves out of the FramesFromWorkers constructor into start(), so its allocation can be caught the same way. I will declare the accessor and the function in the header. A test should ask for a huge width×height, check the exact message and outOfMemory(), and check that the error is reported only once.